The SMTP client's time limit does not bound a whole reply. A server that sends its greeting one byte at a time, or sends a multi-line EHLO reply one line at a time, can keep the client waiting well past the configured timeout, because each separate wait stays within the limit. The client should give up with the usual timeout socket error once the limit has passed for a reply, not only after the whole reply has arrived.

Right now the timeout seems to apply to each single wait for bytes from the peer. The existing slow-peer tests cover a server that never reads and a host that does not answer. Both are single long waits, and neither exercises a peer that keeps the wait alive in small pieces. Probably the read loop in the line connection re-arms the timeout on every receive. That means a greeting dribbled at one byte per 200 ms, or an EHLO reply with 400 ms pauses between lines, never trips it, however long the whole reply takes.

The fix belongs at the line-connection level. There, a deadline is taken when a line or reply read starts, and each wait gets only the time left before that deadline. The lower-level connection test covers this directly for readLine and readReply. The same measure then holds for every SMTP command without per-command handling. Resetting the limit after each complete line of a multi-line reply would not be enough, because the EHLO case dribbles whole lines.

At the client level I want a test that pins down connect() against two dribbling servers: the greeting byte by byte, and the EHLO reply line by line, with a 1000 ms limit. It expects the timeout socket error with code kTimedOut and the German message "Socket-Fehler # 10060\r\nZeitüberschreitung bei Verbindung.". The elapsed time must be at least 950 ms, so the limit is not cut short, and under 1400 ms, so the client does not wait for the whole reply. The client must end up disconnected, and the server script must finish cleanly.